Several source files define their file-local helpers and proc tables under the same short generic names: a money formatter, an amount formatter, an account-name lookup, a pick helper, a row writer, a bill adder and a `kProcs` array. Because these names repeat from file to file, the files probably cannot be compiled together in one combined translation unit without name clashes. The goal is for every such internal helper to have a name that is unique across the project. Behaviour, screen text, number formatting and the exported proc tables must not change.

In this file the anonymous namespace holds `amount`, which trims `xb::strNum(v, 13, 2)`, and `addBills`, which adds bills picked from the buyer's unpaid ones. It also holds `kProcs`, which registers HIKE1D and AIPRG7, and that array is exported through `kInterestProcs`. Other files repeat the same pattern. Two of them each have their own `money` with a different width (12 in one, 13 in the other). There is also an `accountName`, a `pick`, a `writeRow`, and at least one more `kProcs`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sources are merged into one, they collide, and the two `money` functions are worse because they mean different things. That is probably the build I am trying to support.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Neither is as small or as clear as giving each helper a name that carries its screen or module. That way every call site reads unambiguously and nothing is excluded. So in this file I give `amount`, `addBills` and `kProcs` names tied to the interest screen. I update their callers: `viewLines` builds the "Bill Amt:" message, and `sheetBills` handles the "N" choice. The `kInterestProcs` initializer has to point at the renamed array, while `kInterestProcs` itself keeps its name because outside code refers to it. I still need to check the rest of this file for other uses of the old names.

Nothing here should change behaviour. A test should check that the bill-amount message still uses the trimmed 13-wide, 2-decimal format. It should also check that HIKE1D and AIPRG7 are still registered with `PROC_NOT_FROM_TEXT`. Finally, a combined build that includes this file and the sibling files should compile with no redefinition errors.